The test helper that double-clicks a row in the search dialog's "Grid" table is flaky on loaded machines. It can fire before the window is shown and laid out, so the click misses the intended row. The test should reliably hit the requested row.

Right now `duploClique` finds the `QTableView` named "Grid" inside the dialog. It takes the center of `visualRect` for column 1 of the given row and sends `QTest::mouseDClick` to the viewport at that point. If the dialog hasn't been exposed yet, or its layout hasn't been activated, the grid's geometry is probably still default. The rect is then wrong or empty and the double click lands somewhere useless. That only shows up when the machine is slow enough that the driver acts before the event loop has done its work.

I'll first wait with `QTest::qWaitForWindowExposed(dlg)`. If that fails I only emit a `qWarning` rather than failing outright, so the subsequent assertions still report what actually went wrong. After that I force `dlg->layout()->activate()` when a layout exists, so the geometry is settled before I compute the point. That needs `<QLayout>` included. I prefer this to a fixed `qWait` delay because it is deterministic and costs nothing when the window is already up. A test should confirm that the double click selects the intended row even when the helper is called immediately after the dialog is shown.